The Hoo notify debug log writes the pool-supplied job_id straight into the log line. A misbehaving or hostile pool can therefore inject control characters, newlines or terminal escapes into our logs. The job_id should be logged in a form that cannot corrupt or forge log output.

Right now, in hoo_handle_notify, when opt_debug is set, the job_id string view goes to log_message through a "%.*s" specifier with its size and data. That keeps the length bounded, but every byte the pool sent comes out unchanged. A job_id containing a newline could fake a second log entry, and escape sequences could mess with a terminal. The other fields in that line are safe as they are: header_len is printed with %zu and timestamp is cast to unsigned long.

I'll route job_id through log_escape and print the result with "%s" via c_str(). That function probably already exists and is used for other peer-supplied strings, but I still need to confirm that it accepts a string_view and returns a std::string. If it does, the temporary lasts through the whole call. The remaining question is how it handles embedded NULs, since "%s" would stop at the first one. It would also be worth grepping for other places that log job_id raw. A test should pass a job_id containing "\n" and "\x1b" and check that the logged output contains escaped forms rather than the raw bytes.